Several tools read small state files (service status, pid files, registry import files) with plain stream opens. If someone leaves a FIFO under one of those names, the open blocks until a writer appears, which can stall a tool or service for good. We want one shared way to read a regular file whole, or only its first bytes, that never waits in the open. It should refuse symlinks unless the caller asks to follow them, and return an errno-style result.

There is already `OpenRegularForRead`, which gives -1 with `errno` set to ENXIO for a FIFO and also fails for a directory. But callers like `ReadStatus`, `PidFileProcess` and the registry `Import` still use `std::ifstream`, which waits on a FIFO. Each of them also needs a bound on how much it reads: 4096 for a status file, 64 for a pid, and `kMaxImportFile + 1` for import, so it can still say "too large". Writing an open-then-read loop in every caller would repeat the same fd and EINTR handling. So I'm adding a reader to the paths library that takes a byte limit and an output string and returns 0 or an errno. Symlinks are refused with ELOOP by default. An optional flag follows them, and the target must still be regular. `ReadStatus` can then fold ELOOP into ENXIO.

The test belongs next to the existing no-wait test. A FIFO, and a directory, should give ENXIO, and a missing file ENOENT. On failure the output must be cleared, not left holding stale text, so I seed it with "left over". A limit of 4 on a ten-byte file must return just the first four bytes. A symlink to a regular file gives ELOOP unless the follow flag is set, and then gives the full contents. A followed symlink to a FIFO must still give ENXIO rather than hang.